The UI tests run directly against the real environment, so a run can pick up or leave behind state from the machine and from other runs. Every UI test, this grid-view test included, should run inside a fresh, isolated environment that is set up before each case and torn down after it.

At present, UiLayerTest::init builds a 3 x 4 StringGrid and a window with a view in it, and cleanup tears them down. Nothing separates the test from the real environment. The other UI tests are moving to a shared user::Sandbox helper, created per case and checked with IsValid. I want this test to follow the same pattern rather than invent its own isolation. That way every suite starts from the same clean ground, and a failure to set up the sandbox stops the case early instead of letting it run against real state.

Order matters. The sandbox has to exist before the grid and window are made, so I create it first in init and QVERIFY that it is valid. In cleanup I reset it last, after the window and grid are gone, so nothing still alive can touch it after it is torn down. I hold it in a unique_ptr member alongside the others. The existing tests should keep passing unchanged.